The output lamps can show states the device never confirmed. Closing A or B lights the lamp red straight away, and if the device then stays silent the red lamp stays. Opening an output lights it green and never reads the device at all. Reset paints every lamp green before the read-back. An operator can therefore believe a contactor switched when nothing reached the device. Every output command, open and reset included, should confirm itself against the device. The lamps should show only what the device reports, or unknown when it does not answer, and the status bar should say so.

Today the output commands are asymmetric. CloseOutput sends the coil write, paints the coil's lamp Lamp::Red through ShowLamps, sleeps kOutputSettleMs (300 ms), calls ReadOutputStates and then triggers another ctx.Show(). OpenOutput sends the write, paints the lamp Lamp::Green, and stops; a comment admits the lamp keeps the commanded state until some later read. ResetOutputs writes 0x0000 to the reset coil, paints the reset lamp and both output lamps green, then sleeps and reads back. All of them ignore whether ReadOutputStates got an answer, so a silent device leaves the commanded colour on screen. The existing test row "close B, device silent: the commanded lamp stays" even pins that down.

The root cause is that the lamp is painted from intent, not from the device. I want one path for every command: send the coil, wait the settle time, read the outputs back, and show only what came back. When ReadOutputStates reports no reply, the lamps of the outputs the command concerns go to Lamp::Unknown. The other lamps keep whatever they showed. For reset that means all three coils, because the reset write returns every output to rest. A small helper, ConfirmOutputs, taking the coil list, does the wait, the read and the unknown marking. SwitchOutput then collapses CloseOutput and OpenOutput into one function with a close flag. ShowLamps and the initializer_list include go away.

One alternative the code suggests is keeping the optimistic paint and just adding a read-back to the open command. But then the screen still flashes a state the device never reported, and on a silent device it would still stay wrong. Another is marking every lamp unknown on failure. That throws away knowledge about outputs the command never touched, so I limit it to the command's own coils.

The callers need to know the outcome. So the four switch functions and ResetOutputs return bool, meaning whether the read-back was answered. The header's Command-style signatures change with them. QueueOutputCommand in the window takes a bool-returning function and uses the result to put a status text in the bar when the outputs are unconfirmed. It shows another when a later command is confirmed again. The header comments describing "the lamps show the commanded state at once" must be rewritten, and the reset comment no longer claims it shows every output open. I still need to check that ReadOutputStates returns whether the device answered and shows the reported states itself. The close path's extra ctx.Show() after the read goes away.

Edge cases: a closed port should behave like a silent device, with the lamp unknown, not the commanded colour. A silent device must produce unknown for open commands too, not green. For reset with no answer, all three lamps are unknown. The device's reply to the coil write itself stays unread; only the output read-back counts.

The tests should drop the readBack column, since every command reads back now. Each case should expect a single screen update carrying the reported lamps: close A gives RGG, open A from both closed gives GRG, and reset gives GGG. Failure rows should cover a closed port on close A, a silent device on close B, on open A, and on reset with all three unknown. The coil state the device ends up in should be checked as before. The test's Command alias becomes a bool-returning function pointer.